An ICS calendar feed only contributes the current sync week's work, even though the whole calendar comes in one download. Later assignments can't be found or planned ahead, and recently past-due work drops out. ICS syncs should keep all future events and about the last month.

Today sync_sources asks every adapter for assignments over the same since/until week. For paid-per-request LMS sources that is right. The ICS adapter, though, downloads the entire feed regardless, so narrowing to the week throws away data we already have. I'm adding a virtual sync_window on Adapter that returns the week unchanged by default. sync_sources then calls it before assignments(). This is better than special-casing the "ics" kind inside sync_sources, because the knowledge of how a source is fetched stays with the adapter.

The ICS override returns the earlier of since and now() minus a 30-day KEEP_PAST as the start, so a since already further back is not shortened. The end is TimePoint::max(), which means assignments() and any comparisons against until must tolerate that value without overflow; that still needs a look. Tests should pin the default window staying the week, the ICS lower bound, and that far-future events are upserted.